Grepping large UTF-8 or EUC-JP files is slow. Every byte is converted to Shift-JIS before the engine looks at it, even though most lines cannot contain the pattern. Searches through such files should skip that work for lines that clearly cannot match. Matches and line numbers must stay exactly what they are today, including files with mixed CR, LF and CR LF line ends and files with a byte-order mark. A cancel should also take effect while a file is still being converted, even when a long stretch of input (such as JIS escape sequences) produces no output at all.

Today `TSearchSource` works one of two ways. It passes Shift-JIS through as is. For any other encoding it sets up a `TSjisTranscoder` and `Serve` keeps reading blocks and transcoding them until the engine's buffer is full or the file ends. Nothing checks for cancellation inside that loop. So a file whose conversion yields little output can hold the search for a long time, and a big UTF-8 file pays the full conversion cost for every line.

My plan is to look for what every match must contain directly in the file's own bytes, and convert only the lines that have it. Lines without it go to the engine as bare `'\n'`s, counted with `CountLineBreaks`, so line numbers do not move. `Converted()` only checks for the `Convert` state, so what it reports for a filtered file still needs a look.

I could simply encode the Shift-JIS literal into the target encoding, but that alone is not sound, because several Unicode or JIS characters can convert to the same Shift-JIS code. I will count preimages once per code set into a static table, using UTF-8 for Unicode and EUC-JP for the JIS sets. A literal is used only when every one of its codes has exactly one source and the encoded form transcodes back to the literal. If the program has no literal, I take its prefilter codes and collect every byte form that converts to each one, giving up above 64 alternatives.

Several cases rule the filter out. It does not apply to programs that are not line-local or that match nothing. It also does not apply when `PrefilterCost` exceeds 3000 hits per million, because then filtering costs more than it saves. A folded word rules it out too. A literal containing CR, LF or a space is excluded, because the engine reads a NUL as a space. For the same reason, the alternatives for the space code include a NUL byte.

Block boundaries need care. When a block has no hit, I emit empty lines only up to the last sure line end. A CR in the final byte may be half of a CR LF, so it does not count as sure. A hit whose line runs off the block waits for more data in `ReadRaw`. Candidate lines within 2048 bytes of each other are converted as one stretch, since a single transcoder call is cheaper than many. The stretch's final line end is written as LF, because a lone CR followed by a synthetic empty line would read as CR LF. The BOM is stepped over once, and the transcoder for filtered stretches is built without it. Hits may begin mid-character, but that only causes extra conversion, never a missed match. Both the filter loop and the convert loop check the cancel flag before each step and throw `EGrepCancel`.

Beyond this, `TFileSearcher` has to own a `TNativeFilter`, which works out the finders once per encoding, and pass it to the source along with the cancel flag. I will also expose `ShowsOwnText` so callers can tell whether a converted line shows the file's own text.

Tests should compare filtered and plain results, matches and line numbers alike, across mixed line ends. They need cases with a CR or a split line exactly at the 128 KiB block edge, BOM files, characters with several preimages, and NUL versus space. One more test should confirm that cancelling interrupts a long conversion.